Finding where a statement keyword may start in a chunk is written out by hand in several places. This scanner does it twice: once in the chunk marking pass and once in the scan text pass. Another scanner repeats the same pattern. Each copy shifts the "may follow" columns, ORs in the carry from the previous chunk, masks by keyword letters and updates the carry. The copies can drift apart, and a slip in the shift or the carry in one copy would silently break keyword detection at chunk borders. The computation should exist once and be shared, with behaviour unchanged.

Today `mark_chunk` builds `ends`, the columns holding ";", ")", "{" or "}". It takes `after` as `blanks | ends` and computes statement starts as `nonblank & (after << 1 | s.carried) & keyword_letters<'b','c','d','e','g','r'>(chunk)`, then sets `s.carried = after >> 63`. The lambda in `mark_scan_text` does the same thing with `blank` in place of `blanks` and its own `carried` reference. The other scanner has the same pattern with different letters ('c','e','g','r') and a different `after` (blank, marks, close paren). So the shape is generic: a nonblank column that follows an "after" column and holds a key letter.

The generic part is the shift-with-carry and the letter mask, so it belongs next to `keyword_letters` in the shared nest header as `key_starts<kLetters...>(chunk, nonblank, after, carried)`. It returns the starts and leaves `after >> 63` in `carried`. The other scanner then calls it with its own `after`. In this file the statement-specific part is also duplicated: the set of ending characters and the letter list. A small local `statement_starts(chunk, nonblank, blanks, carried)` wraps `key_starts` with `blanks | statement_ends(chunk)`. A `statement_ends` helper holds the four characters. I could pass `ends` into one shared helper instead. But the letters and end characters are this language's rules, so they stay in this file's anonymous namespace rather than in nest. Both helpers are `gnu::always_inline`, matching the surrounding style, so the hot per-chunk path costs no more.

One ordering detail matters. In `mark_chunk`, `ends` used to be computed early, right after `events`. It is only a function of `chunk`, so computing it later inside the helper gives the same bits, as long as `chunk` is not modified in between. It is taken by const reference, so it can't be. The carry must still be updated exactly once per chunk, and only after reading the old value. `key_starts` reads `carried` before overwriting it, the same order as the inline code.

The edge cases are the chunk borders. A keyword at column 0 of a chunk counts only if the previous chunk's last column was a blank or an end character. A ")" or "}" in column 63 must carry into the next chunk. The first chunk starts from whatever `carried` was initialised to, which doesn't change. `nonblank` still excludes the columns after the cut or count, since the callers pass the same masks as before.

Tests should pin identical `kStatementStart` marks across chunk borders in both passes. Useful cases are "}" or ";" at the last column followed by "return", "goto" or "case" at the next chunk's first column, and a non-end character there, which must not mark a start. Since the other scanner now uses the shared helper too, its `kWordStart` and `starts` results at borders are worth a check as well.